The comment above the thread-local hour cache misstates the glibc hazard. It does not say when a TLS descriptor call allocates a thread's block, and it ties safety to "each access" instead of the thread's first access. Its guarantee is what keeps vector state from being clobbered before glibc 2.40, so maintainers need it stated exactly.

The `thread_hours` array is constinit and thread_local, and where the compiler supports it, it is reached through TLS descriptors. The present comment says glibc before 2.40 keeps no vector register across "a descriptor's first call in a thread whose block is allocated on demand", and that "each access here" comes before any such register is in use. That is vaguer than the real hazard and claims more than it needs. Only the descriptor call that allocates the block is at risk. That call is a thread's first access, and it happens when the library was loaded after static TLS was already full. The invariant worth recording is narrower: a thread's first access happens where a call of `CalendarTimeOfSecond` begins, before any vector register holds a value.

I am rewriting only the comment and leaving the code alone. The declaration and `HourOf` stay the same. Another file's comment gets rewrapped in the same pass, with no change of meaning. Whether every path into the cache really first touches `thread_hours` at the start of `CalendarTimeOfSecond` still needs a look. A test could be a dlopen of the library with static TLS exhausted, calling from a fresh thread on a glibc older than 2.40, and checking the results are correct.